The authoring tool needs a check mode that reads an archive the way the installer does and reports script mistakes. It must not install anything. Its reading of command arguments has to match the installer's exactly, or it will report wrong positions and sizes.

Right now scan_int and scan_word are static to this file. They are the installer's "%i" and "%s" argument scanners. scan_int skips blanks and holds a number that goes past 32 bits at the nearest 32-bit limit. scan_word reads one word and, when the word is longer than the field, keeps only its first size-1 bytes. The new check code in the pack tool runs the drawing commands through the interpreter and takes apart command arguments itself. If I wrote a second copy of these scanners there, its clamping, truncation or blank skipping could drift from the installer's. Then the checker would report positions and field contents the installer never produces.

So I drop the static from both and declare them in the shared script header. The comment there documents the contract: each scanner advances *text past what it read, and returns false when nothing could be read, leaving the field unchanged. Their behaviour stays as it is. I still need to check that no other translation unit defines a function with either name, since that would now cause a link clash. Tests should pin down that the check command reports on script lines and does not install anything.